Matching an article against the signature database takes longer the bigger the database gets. Every call walks all nine buckets entry by entry, even though almost all records share nothing with the article. SCAN and FINDCRC run this on the main thread while holding the database mutex, so a large database slows every check.

Matching should cost in proportion to the records that agree with the article in some part. Full-match and partial-match results, scores, the score list and counters must stay the same as now. The old walk should also stay available, so that tests and benchmarks can hold the faster matcher to it.

Today `findarticlematches_fast` visits the nine buckets of the scanned values in part order, newest entry first in each. A record is visited once for each of its entries there and gives the same result each time. Most of that work is wasted. While MATCH_MIN is above 0, only a record that agrees in some part can raise the best score or match. Each such record is on the value list of a part it agrees in, so I can gather candidates from those lists, probably through the database's per-part value lookup (`for_each_with`).

Gathering candidates is easy; the hard part is keeping the same answer. Results are not independent of order: the best score, the first full match found, and the entries in the score list all depend on which record is reached first. So I de-duplicate the candidates and sort them by their first visit in the walk. That means the earliest walked bucket that holds one of their entries, and within that bucket the newest such entry. I then score them in that order. When MATCH_MIN is 0 or below, a record that agrees in nothing can still match, so the matcher walks the buckets as before. The header comment has to explain this, and "mutex for the whole walk" becomes "for the whole match".

I also keep the walk itself as a separate reference call with the same signature. It builds the bucket table on first use. The benchmark times both calls, median and 99th percentile, and builds the table outside the timing. Tests should compare the two calls on random databases: duplicate values inside one record, records that agree in several parts, MATCH_MIN at 0 and below, PARTIAL_MATCH on and off, with and without a score list, and the same final partial counter.